Today fftbench loads non-Windows plug-ins straight into its own process to read their description. A damaged library, one that hangs, or one that crashes while describing itself can take all of fftbench down with it. Describing a plug-in should never be able to end fftbench. A broken file should be reported in one line and skipped, and the other plug-ins should still be measured.

This runner header defines its own PluginExports struct, holding the five function pointers typed from soafft.h. It also holds bindExports, a template that resolves each name through a platform lookup and throws std::runtime_error naming the first missing export. The plug-in loader in fftbench keeps a near-duplicate of this. It calls dlopen and dlsym in-process, through its own symbol() helper, and the runner has its own describe() that fills a Description. To read descriptions in a child process of fftbench as well as in the runner, both sides need one way to open a library, bind its exports and describe it. I am moving that work into a shared host/measure/plugin_exports.h, which provides openPlugin and describePlugin. Here I keep the name runner::PluginExports through a using-declaration so runner code still compiles, and loadPlugin on POSIX reduces to openPlugin.

bindExports and its includes, <stdexcept> and <type_traits>, leave this header. I still need to check whether any other platform's loadPlugin, probably a Windows one, calls bindExports and needs rewriting. The runner's describe path now installs the fault trap after loading and before describing. Tests should pin two things. A library missing an export should still produce a one-line error that names the export. A library that crashes or hangs while describing itself should become a PluginBroken, while fftbench itself keeps running.